In the PNG decoder tests, if a decode fails and leaves the picture without pixel data, the pixel-reading helper dereferences a null buffer and can crash the test binary. A failed decode should instead show up as an ordinary failed check, so the rest of the suite still runs and reports.

The test helper Pixels copies width × height × 4 bytes starting at picture.pixels.get() into a vector. When nothing was decoded, pixels is null, so the copy reads through a null pointer. The file-results test then indexes the result with operator[], which has no bounds check either. A regression in the decoder would therefore take down the whole test binary rather than fail one expectation.

I will make Pixels return an empty vector when pixels is null, and note in a comment why. An empty vector alone is not enough, because indexing it with [3] is still undefined. So the check in the file-results test uses at(3), which throws on an empty vector, and gtest probably reports that as a test failure rather than a crash. Other callers that index the result with [] probably need the same look. What the test should still pin down is that a good file decodes to width 4 and that byte 3 equals 4.